Some lines in the model tests run past the project's line-length limit. Examples are the scratch-directory path built in `scratch` and the expected-coordinate array in `expect_obj_matches`. The same problem appears in the audio tests and the song source reader. The code should be wrapped to fit the formatter's layout so that a formatting check passes and line diffs stay readable. Nothing about what the tests check should change.

In this test file, `scratch` builds the temp directory name in a single long expression. It joins "quill_models_", the name, and the gtest random seed, and the continuation is aligned far to the right. In `expect_obj_matches`, the `want` array picks position or normal components by whether the word is "v", and its initializer sits on one overlong line. Both lines run past the column limit that the formatter enforces. The other files in the project have the same kind of overflow in their error-message concatenations and regex strings. I am rewrapping the code the way the formatter would rather than shortening it by hand. Hand edits such as renaming or splitting into temporaries would be churn.

The change is whitespace only. The `scratch` expression breaks after `=` and at `/`. The array initializer wraps after the second element, with the third aligned under the first. Tokens and evaluation order stay the same, so the directory name, the `remove_all` call, and the compared values are unchanged. The existing tests are the check: they should build and pass exactly as before. A formatter dry run over the tree should then report nothing.